Fetching the file listing of a large repository takes far more memory and time than it should. Every entry keeps its own copy of its path and a full digest even when it has none, and the parser compares every key it reads as text. Then, while choosing which files to download, each entry is rebuilt as a full JSON map just to test it against the allow and ignore patterns, and the patterns are re-read for every entry. Listings with many files should parse and filter with much less memory and work, giving the same results as today.

Today each ListingEntry owns a std::string path_ (shrunk to fit after assignment) and an inline 32-byte sha256_ array. The array is paid for even when the entry has no hex digest. Every long path is its own heap block. The SAX builder holds key1_, key2_ and field_ as std::string. It copies and compares them as text on every key and value. finish() shrinks the entries vector at the end, so the whole array is moved once more. Downstream, _download_file_lists calls entry(i) for every non-folder entry only to hand it to PreparedPatterns::skips, which digs Path and Name back out of the JSON. wildcardMatch re-tokenizes each pattern on every call.

I want one text buffer in Listing that holds all path bytes. Each entry keeps only an offset and a length, both uint32_t. Hex digests go into their own vector, and the entry keeps an index to it. The Rare pointer moves next to the other 8-byte field so the struct packs tighter. For this to pay off, the buffers must not keep moving while they grow. The body size is an upper bound on path text, because decoded JSON strings are never longer than their escaped form, so I reserve that much text. For entries I reserve body/40. Pages that are never touched should probably never become resident. With that in place, the final shrink_to_fit goes, since it would copy the whole array again. Keys become a small enum, resolved once when the key is read: Code, Message and Data at depth one, Files at depth two, the six fields inside an entry. Everything after that compares enums.

Callers can no longer reach a std::string path on the entry, so Listing gains path(i) and name(i) that return string_views into text_ or into the stored name. name() must match what entry() used to give. Return the leaf when nameIsLeaf_ is set, otherwise the stored name. settleName may drop rare_ entirely once the name is folded into the path, so name() also falls back to the leaf when rare_ is null. settleName needs the path from the shared buffer, so it stops being static. leafOf takes a string_view. entry() and describe() read through the new accessors, and describe converts with fromUtf8 from the view. The scan in the other file compares files.path(i) instead of listed.path(). The entry header drops path() and gains nameField().

On the filtering side, _download_file_lists asks skips() with optional Path and Name QStrings, built from the views only when the field is text. It builds the full Entry only after the entry survives the filter. PreparedPatterns compiles its wildcard lists once into token lists. The Entry overload of skips stays and forwards to the new one, so callers that still rely on it see no change.

Some edge cases. If a second Files array opens, text_ and digests_ must be cleared along with entries_ and revisions_. If Path is not a string, the length drops to 0 and the offset is left as is, so path() returns empty. A repeated Path key appends its bytes again and points at the new copy, which wastes a little but stays correct. The 32-bit offsets would overflow only past 4 GiB of path text. The digest is decoded into a local first, so an invalid one still falls back to storing the raw value and does not push to digests_.

Tests should check that entry(i) gives the same maps as before for these cases: a Name equal to the leaf, a different Name, a non-string Path, hex and non-hex Sha256, and a bad Size. They should check that path() and name() agree with those maps. They should also check that a duplicated Files array resets everything, and that pattern filtering skips exactly the same files.